Now that a command-line tool can print a whole class set, one canvas stays in use across many pages. Each page switches between Mincho and Gothic, between sizes, and between problem texts and the sheet title. A text drawn on such a canvas must look exactly, pixel for pixel, as it would on a new canvas. Any stale font state or cached layout carried between draws would spoil later sheets. We want this guarantee pinned by a test.

QtSheetCanvas wraps a QPainter. Callers set its face with SetFontName and its size with SetFontHeight, then call PutText. The existing tests draw on a new canvas each time, through InkOfText. The canvas probably keeps some state between calls, such as a sized font or a laid-out text, so it can reuse it. If a kept canvas ever reused that state after the face, height or text changed, the output would be wrong in a way no current test can see. A long class set run from the command line is exactly where the canvas outlives many font changes.

I want a test that compares behaviour, not internals. First I render a problem text (a circled numeral, "54", the divide sign, "6") in Mincho at 24 on a new canvas through InkOfText. Then, on one kept canvas with a clear brush, I draw the problem, the sheet title, the problem in Gothic, and the problem in Mincho 12, all at the same spot. I fill the backdrop again so only the last draw counts, and I draw the problem again in Mincho 24. The two images must be equal. Fills go through the painter, so the canvas keeps its state.

Drawing at the same spot matters, because any leftover from the other sizes or faces would show in the pixels. Switching between the two faces covers a face change. Drawing the title covers a text change at the same size and face. A tuple list keeps the steps short, so the test needs the tuple header included. If the test fails, the canvas's reuse logic needs fixing.